Several media source files each keep private copies of the same error domains and codes: the AVFoundation domain with its unknown (-11800) and format-not-recognized (-11828) codes, the NSURL domain with file-does-not-exist (-1100), and the OSStatus domain. A public header also carries its own set. Small file-local helpers also reuse generic names such as `openError`, `fail` and `pictureOf` across files. Each domain and code should be defined once and shared, and these helpers should have names that do not clash between files. The sources should then combine cleanly, and the reported error values should not drift apart.

Today the asset source defines its own `kErrorDomain`, `kErrorUnknown`, `kErrorFileFormatNotRecognized`, `kURLErrorDomain` and `kURLErrorFileDoesNotExist` in an anonymous namespace. The audio decoder repeats the same values under names like `kMediaErrorDomain`, and the audio session keeps a private `kOSStatusErrorDomain`. A public header also exports `kAVFoundationErrorDomain` and the AV codes as inline constants. That is the same numbers in at least three places, and nothing ties them together. The helpers follow the same pattern: the asset file and the decoder each have an `openError`, with different signatures, and the audio session and the image generator each have a `fail` taking different arguments.

The root problem is that each file assumes its anonymous namespace keeps it isolated. That only holds while each file is its own translation unit. If sources get merged into one unit, which is probably the aim, the duplicate `kURLErrorDomain` definitions become redefinition errors. The two `fail` and two `openError` functions then quietly turn into overload sets. Those happen to resolve, but that is fragile, and it makes reading a call site harder. `pictureOf` is generic enough to collide as well.

I could wrap each file's helpers in a named nested namespace, or keep the local constants and just align their values. Both keep the duplication and the drift risk. A better fit is one shared AVFoundation error-codes header in `av` and a URL error header in `ns`, since the URL domain belongs with the foundation types. The constants come out of the export header, which then includes the new one, so anything that reached them through it should keep working; that still needs a compile check. The shared header must also carry `kOSStatusErrorDomain`, because the audio session keeps using it unqualified inside `av`. The codes the export header held, -11823, -11805 and -11841, have to move across unchanged. In the asset source the code sits in `av`, so `kAVFoundationErrorDomain` resolves unqualified, while the URL names need `ns::`. I'll give the helpers file-specific names: `assetOpenError`, `decoderOpenError`, `decoderError`, `failSession`, `failGenerating` and `generatorPictureOf`.

Behaviour must not change. In the asset open path, a failed `stat` still maps to the URL domain with `errno`. `AVERROR_INVALIDDATA`, `AVERROR(EINVAL)` or a directory still map to format-not-recognized with "Cannot Open". Anything else maps to unknown, with `AVUNERROR` of a negative code. The unreadable branch in `contents()` keeps the same error; only the formatting changes. The decoder's extra cases, stream or decoder not found, and its null-path handling stay as they are. The OSStatus codes '!pla' and 'what' stay local to the session file.

Tests should pin the observable values. Probing a missing path gives `NSURLErrorDomain`/-1100. A directory and a garbage file each give `AVFoundationErrorDomain`/-11828 with "Cannot Open". The decoder reports the same codes for the same inputs, and an unknown audio session category yields the OSStatus domain with 'what'. A build that compiles these sources together would catch any name clash that remains.